The class-file verification tests build their raw class by hand. A local fixture sets up p/C extending java/lang/Object at version 61 with flags 0x0021, and gives it pool helpers for utf8 entries, class entries, attribute names and a bare Code attribute. A SharedTexts test also has its own lambda that builds Signature attributes. Other engine tests need the same starting class and helpers. I want that setup to live in the shared test support code so every engine test starts from one definition, and this file keeps only the helpers that are specific to it.

Today the anonymous-namespace Fixture in this test file owns a raw::ClassFile. It sets major_version 61 and access_flags 0x0021, pushes the reserved empty pool slot 0, and resolves this_class to p/C and super_class to java/lang/Object. Its add appends an entry and returns that entry's slot. When takes_two_slots() is true, add also appends an empty placeholder so later slots stay correct. On top of add sit utf8, utf8_bytes, cls, name (which wraps a Utf8Index), and code(length), which builds a CodeAttribute named "Code" with the given length. After those come the file-specific helpers: nat, the member refs such as fieldref, method and field. Inside the SharedTexts test, a signature lambda takes a Fixture& and a utf8 slot and returns an AttributeInfo wrapping a SignatureAttribute, and it is called at every list the test covers.

None of the base setup is specific to this file. Other tests in the engine suite probably want a raw class with the same defaults and the same pool helpers, and copying the struct means the two-slot handling and the defaults can quietly drift apart. So I'm moving the base into tests/engine/support/raw_class.hpp as RawClass. That header sits next to the existing diagnostics_expect.hpp and hostile_classes.hpp helpers.

I'm turning Fixture into a subclass of RawClass rather than a wrapper that holds one. Every test body already writes f.file, f.utf8, f.name and f.add. If Fixture inherits, those calls keep working untouched and only the struct body gets shorter. Holding a RawClass as a member would force an edit at every call site. Fixture keeps nat, the ref helpers, method and field, because those are specific to what this file checks. method still calls code(length) and field uses the name helpers, so the inherited versions have to be reachable from the derived struct, meaning public members of a struct.

The signature lambda is really a pool-aware attribute builder, so it belongs in RawClass as signature(text). Its result has to match the lambda's exactly: the name from name("Signature"), a 0 in the middle field, and Utf8Index(text). The SharedTexts calls then become f.signature(s). The member lambda stays local because it is specific to the test.

A few details need care when I write RawClass. The constructor has to push slot 0 before it calls cls, because cls interns two entries and the slot numbers the tests expect depend on that order. add has to keep appending the placeholder for wide entries. utf8_bytes has to keep taking an initializer_list so malformed-UTF-8 tests still compile. code should leave every other field of the CodeAttribute value-initialised, as it does now. The new header needs the raw class-file types, SmallBytes and Utf8Index available. It has to sit in whatever namespace lets this file name RawClass without qualification. That is probably the same using directives this file has, but I'll check. I also need to confirm nothing else in the project already defines a RawClass that would clash.

Because this is a pure refactor of test scaffolding, the proof is that the existing VerifyClassFile tests pass unchanged. That includes SharedTexts, whose expected locations and reasons depend on the same pool layout and the same Signature attribute shape. If any slot number shifted, diagnostics that name specific entries would fail, so the existing tests pin down both the default class and the pool ordering.